Two-digit years typed into a date are expanded inconsistently. Only the last parsing form turns them into a full year, and it uses a fixed split: 0..29 gives 20xx and 30..99 gives 19xx. Every form should expand a one- or two-digit year the same way, using a window that moves with today's year, so that entries like birth dates and near-future dates stay correct as time passes.

Right now, by its comment, Parse accepts year 1800..2100 or 0..99 in most forms and hands the short year to Set unexpanded. Only the dotted/comma form widens a short year, and it does so with a fixed cut: 0..29 goes to 20xx and 30..99 to 19xx. This split goes stale as the years pass. It also makes "5.3.10" and "050310" mean different years. I want one rule for all forms: a typed year of one or two digits falls in the hundred years running from 80 years before today's year to 19 after it. In 2026 that means 46 gives 1946 and 45 gives 2045. With one shared rule, the separate 0..99 allowance in the range check goes away, and the check becomes 1800..2100 after expansion.

A year filled in from today, as when "5.3" gives no year, must not be expanded again. The 190..299 widening to 1990..2099 and the rule that rejects years below 1000 remain specific to the last form. The callers of the short-year branch need a look so that every path uses the shared helper and the fixed cut is gone. Tests should freeze or inject the current year and check the window edges, 80 years back and 19 ahead. They should also check that the same two-digit year gives the same result in the length-based and the dotted forms.